The spectrum view's axis drawing is hard to read at its call sites. Calls like drawAxis(canvas, true) and drawAxis(canvas, hAxis, true, lines) pass bare booleans, and two overloads share one name for different jobs. Make it obvious which pass draws grid lines under the curves and which draws labels over them, and stop callers from having to say which axis is horizontal. Drawing behaviour must stay the same.

Right now draw() calls drawAxis(canvas, true) before the curves and drawAxis(canvas, false) after them. That overload then calls a second drawAxis overload for hAxis and vAxis, passing two bools: horizontal and lines. Nothing at the call site tells a reader what true or false means. The horizontal flag is also redundant, since it is true exactly when the axis passed in is hAxis. I want to replace the lines bool with a small scoped enum declared in the header, with the values lines and labels, and a comment saying the grid goes under the curves and the labels go over them. I will rename the outer function to drawAxes so the two functions stop sharing a name. Inside drawAxis I will work out horizontal from axis == hAxis, and lines from the layer.

Keeping the local bools means the rest of drawAxis's body stays untouched, so rendering should not change. One edge case: if hAxis and vAxis were ever the same object, it would be treated as horizontal both times. That probably never happens, but it is worth a look. The header declarations need to change along with the code. A rendering comparison before and after should show the same output, with grid lines under the curves and labels on top.